Many dialogs build their "OK" button by hand: the same label, object name, default flag, and click wiring copied each time, with small variations. I want one shared way to build it so the dialogs stay consistent and a future fix lands everywhere at once.

In TSlopeInfoForm the OK button is built inline. It is parented to the dialog, named "OkBitBtn", and wired to QDialog::accept. It is not made the default button. The same block appears in TAspectInfoForm and in many other dialogs, where it usually also calls setDefault(true) and connects to an OkClick handler instead of accept. OkCancelRow in form_parts.h carries its own copy as well. I'll add one helper there that takes the dialog, the name, an optional onOk callback that falls back to accept, a parent, and a default flag, and then route every dialog through it.

The trap is the non-default cases. The info forms never set a default button, so I pass isDefault false to keep Enter behaving as it does now. I also pass `this` as the parent, since these forms create the button with the dialog as its owner. Dialogs that construct the button without a parent keep a null parent and let the layout adopt it. A test should check, per dialog, the object name, whether the button is the default, and that clicking it accepts the dialog or runs its handler.